When the health log cannot be read whole, a CSV export or a raw dump still replaces any older file of the same name. A partial read can therefore destroy an earlier, fuller export or dump that holds exactly the entries this read missed. A partial read should never overwrite an existing file. If a file is already there, it should be left untouched and the user told that it was kept. If no file exists, the new one should be written, but only under a name nobody else took in the meantime. A whole read should replace files as it does today.

Today OutputFile has two modes. Append is for the status log. Replace writes to a temp file beside the target, fsyncs it on Close and renames it over the target. ExportCsv and WriteDump always open with Replace, whether or not the read was whole, so an incomplete read silently clobbers an older file. I want a third mode that acts like Replace but never lands on an existing file. Open refuses up front when the target exists, and records that in a flag the callers can query, separate from a real open error. A refusal here is not a failure to report as "cannot write"; the callers need distinct messages (ExportResult::OlderKept for the CSV line, a "was kept" diagnosis for the dump).

Checking at Open is not enough, because a file can appear while we write. So Close must put the temp in place without replacing. On POSIX I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL. For those I fall back to link(), which fails if the name is taken, then unlink the temp. Any other errno means failure, and the existing failure path cleans the temp up. The Windows side holds a new target with an empty placeholder from the start; that is probably handled in its own file. Close's fsync and placement conditions change from "== Replace" to "!= Append", so the new mode also gets flushed to disk. The flag is reset at the top of Open along with failed_.

Tests should cover several cases. First, a partial read over an existing dump or export leaves the file byte-for-byte intact, and the right message appears. Second, a partial read with no existing file writes it. Third, a file created between Open and Close survives and the temp is removed. Fourth, a whole read still replaces.